Controls can only have one background colour and one text colour besides the disabled one, so buttons and list items look the same whether the pointer is over them, they are pressed or they are selected. Layout files need to set separate background and text colours for the hot, pushed and selected states, using global.xml colour names. Callers also need a way to ask where a control sits in its window and to repaint just that control. Finally, it should be clear whether run-time fixed sizes are in layout units or device pixels.

Today a KitControl holds a single background colour (bkColour with hasBkColour) and two text colour names, normalTextColour and disabledTextColour. The draw handler paints bkColour whenever hasBkColour is set, whatever the widget's state. I want to give the struct matching fields for the hot, pushed and selected states. Each background gets its own has-flag next to a uint32_t, as bkColour does, because 0 is a real ARGB value (fully transparent) and cannot mean "unset". The text colours stay as names, like the existing ones, because text colour goes through a CSS class (fgClass) and not through direct painting.

In the paint code the order is pushed, then selected, then hot, and every state falls back to the plain colour. A disabled control never takes a state colour. A pushed control with no pushed colour borrows the hot one. The look attribute parser fills the new fields from "hotbkcolor", "pushedbkcolor" and "selectedbkcolor". An unknown name leaves the has-flag false. Changing the selection has to refresh the text colour as well as queue a redraw. Tests should pin down this precedence, the fallbacks and the unknown-name case.

I also want to expose a control's rectangle in its window's client coordinates (left, top, right, bottom) and a call that invalidates exactly that rectangle. The rectangle call returns false for null or foreign widgets and for controls not placed yet, so callers don't act on a zero-size rectangle. Layout sizes, margins, positions and image destinations are now scaled by the display scale. That means the comment on KitSetFixedSize must say it takes device pixels, so run-time callers scale the values themselves.